The built-in grid tests for the 0 °C isotherm height (ITU-R P.839-4) and wet refractivity (P.453) are spread over three small tests, and two of them rebuild the bilinear interpolation by hand from raw grid cells. Those checks mostly repeat the lookup code instead of testing it against anything independent. I want one compact test that keeps the real evidence: the ITU validation sites, west longitudes reading as their east twins, the pole and ±180° edges, and plausible climate ranges. London wet refractivity should be left to the scintillation test. The aim is a suite that is easier to read and still pins the behaviour that matters.

Three tests cover these grids today. IsothermHeight.ItuValidationSites checks h0 at the two Study Group 3 sites, one near 3.133°N 101.7°E and one at Rio de Janeiro, 22.9° −43.23°. IsothermHeight.WestLongitudesReadFromThreeSixty interpolates longitude −10 by hand between columns 233 and 234 of row 60. It also checks that −10 equals 350, that the equator is about 4.6 km, and that the pole and ±180° corners read exact raw cells. WetRefractivity.BilinearOnTheThreeQuarterDegreeGrid rebuilds a four-corner bilinear sum at London from Raw(BuiltinGridId::NW, …), then checks tropics near 125, desert under 50, and the (90, 180) corner.

The hand-built bilinear sums are the weak part. They compute y, x, j, i, fy and fx with the same float casts and the same formula the lookup probably uses. So they agree with the implementation by construction and would not catch a shared mistake in the indexing convention. The indexing convention already has its own test just above (QuarterDegreeCornersFollowTheMapIndexing). The rough equator check of 4.6 ± 0.4 km adds little once two validation sites are pinned to 1e-6.

I will merge everything into one test, IsothermAndWetRefractivity.ValidationSitesAndEdges, rather than just trimming each test in place. Trimmed, each test would shrink to a line or two, and grouping them reads better. The test keeps the two P.839-4 sites at 1e-6, with Rio serving as the west-of-Greenwich reading. It keeps the equality of −10 and 350. It keeps exact raw-cell equality for latitude ±90 with longitude ±180 (row 120 or 0, column 120) and for −0.0 reading column 0 of row 60. For NW it keeps the tropics and desert bounds and the (90, 180) cell at row 240, column 480. The comment states that the pole and longitude 180 stay on the grid, since an off-by-one there would read past the table.

The London wet refractivity check moves out of here, and the new comment points to the scintillation test as its home. A scintillation fade at London depends on Nwet, so an independent figure there checks the grid through a physical result rather than through its own arithmetic. I still need to confirm that the scintillation test actually pins that London figure. The London ScintillationFade check is also leaving the real-map London test, so coverage must not end up lost in both places.

Some edge cases stay pinned exactly with EXPECT_EQ rather than a tolerance: negative zero longitude, −180 versus 180, and latitude 90 keeping row 120 for both interpolation corners. Those are where clamping or wrapping bugs would show. The validation sites carry the numeric accuracy, and the range checks guard against the wrong grid being loaded.